The board's switch S (1 to 7) sets the real sampling interval, but the window does not remember it. Whatever the user sets is lost at the next start. It should be kept in param.ini with the other window settings. A file that never held a switch should stay as it is while the switch stays at 1.

Right now WindowSettings::read builds the port, the free value, the tick, the index and the chart interval. WindowSettings::save writes the four settings and then returns straight from the chart-interval branch. That early return means anything I add after it would be skipped whenever the interval gets written. So I have to rework that branch first: a failed saveChartInterval returns false, and a successful one falls through to the next write. Only after that can I add the switch, and its write should stop at the first failure the same way.

The switch follows the same pattern as the interval. It is read with readBoardSwitch, which falls back to kSwitchMin when the value is missing or out of range. It is written only when boardSwitch differs from kSwitchMin, or when the section already exists, so that going back to 1 is also stored. The struct needs a boardSwitch member defaulting to 1, and the comment in the header should describe this.

Tests should check several cases. A file holding only the four settings comes back unchanged after saving with switch 1. A switch of 5 survives a save and read round trip. Setting it back to 1 overwrites the stored 5. When the interval write fails, save stops before it writes the switch.